The about dialog's source file, like several other dialog and widget sources, no longer matches the project's formatting style. One call runs past the column limit, a boolean condition is split across two lines although it would fit on one, an initializer list has uneven column alignment, and there is a stray doubled blank line. Running the formatter over these files shows noise unrelated to any real edit. The file should be brought in line with the configured style so that later formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The constructor of TFormAbout builds its credit labels in a loop. Each one is made by a single `label(...)` call that passes the name, a QRect, a colour chosen by `i % 2 == 0`, and a size of 20, and that line is longer than the formatter allows. The `credits[6]` Msg array is split into two rows, but its columns are not padded the way the formatter pads them. After `okButton` is set up there are two blank lines before the "Dress the areas" comment. In `eventFilter`, the test for a left-button MouseButtonRelease is split before `&&` even though it fits within the limit on one line. None of this affects behaviour. These are just places where the file has drifted from what the formatter produces.

The neighbouring sources drift in the same ways: short functions like `ToQRect` and the `TTevQuizButton` destructor are spread over several lines, and table initializers and long calls are wrapped at a narrower width. So the cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-editing only this file would leave the others inconsistent. Changing the style settings to match the existing code would mean deciding which of the mixed layouts is the real one. The formatter's own result fixes that question once.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the build output stays the same: the same label geometry and colours, the same credit order, and the same click handling for `LabelSite`. A formatter check in CI, or simply rerunning the formatter and confirming it changes nothing, is the useful guard against drifting again. I should make sure no token changes anywhere, especially inside the ternary and the cast in `eventFilter`.